When a run game's decision file is cut short, the program reasons in whole quarters. A bank's block that the cut splits is partly read from the file and partly filled as a new file's. The first save then writes the file whole, and from then on nothing remembers that those decisions were lost. A later Run can take leftover or new-file values for a team's decisions, or fail with a misleading "incomplete" message. Each bank's block the cut took should be lost whole, and every command should name the quarter, bank and backup. It should stay lost through saves until retyped, and no Run should use it.

Today the damage code finds the last quarter whose final bank's block ends inside the file (`LastWholeCycle`) and words everything from there. The messages say "it holds 2.2 of the quarters … and the decisions from 2.3 on are lost (it has N of its 76800 bytes)". The read keeps every whole value up to the cut. What lies past it is filled as a new file would hold it, with 0 rates and 999 limits. So at 39000 bytes, bank 2's block of 2.3 keeps its first values, its loan rates among them, from the file, while the rest of it is new-file values. The form hides 2.3 only because the quarter as a whole counts as lost.

The real fault shows after a save. The file is written whole, with nothing left to mark which blocks were lost. The next Run of 3.1 fails only because the new file's loan rates are 0, and it says "incomplete decisions", which is a message about the teams, not about the cut. A block that the cut split after its loan rates would carry real-looking rates mixed with blanks. That half-block could be passed for a team's decisions.

I'll make the unit a bank's block. A block the file does not hold whole is lost whole, and so is every block after it. Lost blocks are filled as a new file's, history presets included. For blocks of quarters the teams decide, from 2.2 on, the five loan rates get a distinctive bit pattern instead of 0. I considered recording the lost blocks in the game settings or a side file. Putting the mark in the image itself is better, because every read, the form and a save already carry the image. A save then keeps the blocks lost without any extra bookkeeping. The Run already inspects loan rates, so it can tell this mark apart from a 0 rate and say "the decisions of Bank 2 in 2.3 were lost when the decision file was cut short", naming the backup. Once the file is whole, the start can still see the marks and say the file "was cut short, and saved since".

The words change to match. A quarter lost only in part is named with its banks, such as "2.3 (Bank 2)". A tail of whole quarters reads "from 3.1 on". The byte count moves into the opening clause. A new game's file cut short now says "the decisions from 2.2 on are lost". In the form, a lost block shows empty, still takes typing, and its bank label stays dark red. A value typed into a lost block is saved, and after that the block counts as entered, like a new quarter's. A Run of that block then asks for the rates still at 0 rather than calling it lost.

Edge cases I want covered: a cut exactly at 2.4's end at 43200 bytes, one value short at 43196, where bank 2's 2.4 block is lost, and one value over at 43204, which still holds 2.4 whole. I also want 0 bytes, and a cut inside bank 2's block before its loan rates at 38892. With eight banks, a cut at 41920 falls inside bank 8's block of 2.3. The read-side and save-side tests of the decision file also have to expect marked rates past the last whole block, along with the new status wording.

The test should pin down several things. It should read the raw file bits of the lost block after a save, with loan rates marked and the rest equal to a new image. It should check the form's status and bank colour. It should confirm that the start reports the file as saved since the cut, and that a Run fails at the lost block without the word "incomplete". A Run of a quarter held whole should still finish and name the file. A second test should cover a typed rate in a lost block, checking that it is saved and that the following Run then lists the missing rates.